The signature verifier can call a signature valid and say it covers the whole document in three cases where it should not. The first is a dictionary that a reader can also take for another kind of object. The second is a gap between the byte ranges that sits inside some stretch of the file another reading could take as one piece, not only inside another object the reader parsed. The third is extra non-zero bytes after the CMS container inside /Contents, which nobody signed. In each case the report should say the signature is not in place, or does not cover the document.

Today verify_one decides `in_place` only from gap_is_own_contents, checked against the reader's held dictionary. FileContext::objects() builds an ObjectBytes from `reader->layout` alone, so it knows only the objects the reader actually read. That misses stretches another reading of the same file could treat as one piece: an object header the recovery scan would find, a stream cut by a different /Length, an xref section named by /Prev or /XRefStm, a dictionary after `trailer`. A gap lying in one of those is not proven to be only this signature's value. Nothing checks either whether the signature dictionary is also used as something else, such as a page or a stream.

For extents, I make objects() pass the file bytes and the result of file_extents to the ObjectBytes constructor, built from `reader->layout.headers`. An indirect /Length is resolved by a HeldInteger that asks `reader->get(num)->as_int()`, because only the reader knows the members of object streams. It stays lazy and cached in `object_bytes`, so a file without signatures never pays for the scan. With no reader, it emplaces an empty ObjectBytes as before. I am not patching gap_is_own_contents with extra cases. A single whole-file scan that over-approximates every reading is easier to reason about. When file_extents gives up on a tangled file, no gap can be placed, which probably means failing closed; I still need to confirm that in ObjectBytes.

For misuse, I add a lazily cached used_otherwise() over signatures_used_otherwise(*reader). `in_place` then also requires that the object number is absent from that set. I check the set before gap_is_own_contents, so a misused dictionary skips the gap check.

For trailing bytes, covers_whole_document additionally requires zeros_after_container(contents). That reads the first TLV and checks that everything remaining is zero. If the TLV cannot be read, it returns true, since there is nothing to tell, and container decoding fails elsewhere anyway. Trailing data affects only whole-document coverage, not digest validity, because the ranges are still signed as given.

The header comment for verify_one and FileContext need updating to match. Tests should pin down these cases:
- A gap inside a recovered-but-unread object or a trailer dictionary is not in place.
- A signature dictionary that is also referenced as a page is not in place.
- /Contents with a non-zero byte after the DER container still verifies but is not whole-document.
- Zero padding stays whole-document.